The wave propagation in CFastStatic spends too long turning off a cell's other candidates whenever that cell comes on for a digit. It should produce the same on/off results with less work per wave, since this loop runs on every wave.

Right now, for each digit e and each cell c in waveOn[e], the loop adds c's peers that are candidates for e to nextOff[e]. When y is set, it also walks the bits of m_ctx.grid.masks[c] other than e and sets c in nextOff of each of those digits. That is a per-cell, per-digit inner loop. It also reads candidates from the grid masks instead of the m_cand bitboards that the peer step uses.

The off effect of a cell being on is really a whole-board operation, so I plan to compute it with bitboards before the digit loop. onCells is the union of waveOn across digits. twice holds the cells that are on for two digits in the same wave. Then, if y is set, nextOff[e] gets m_cand[e] masked by onCells minus waveOn[e], plus twice. The twice term matters. A cell on for both e and f must turn off both digits, as the old per-cell loop did through each digit's masks, and onCells & ~waveOn[e] alone would drop that case. Using m_cand[e] instead of grid.masks keeps the result tied to the same candidate set as the peer step; I still need to check whether the two can ever differ. A test should compare the on/off sets against the per-cell loop, including a case where one cell comes on for two digits in the same wave and a case with y false.